The cleanup categories check the whole absolute path for things like tmp, Downloads or Library/Caches. If the home folder itself lies under a folder named tmp or Downloads, then every stale file in it becomes a temporary file or a download, and some get preselected as safe to delete. Only the part of the path below the home folder should decide the category.

Today cleanupDescriptor lowercases item.path and runs its substring tests, such as "/library/caches/", on the whole absolute path. A home folder such as /tmp/session/me therefore makes an ordinary stale document look temporary. safeItems then puts it in the default selection, and makePreviewCategories files it under the wrong heading. The classifier has no idea where the home folder is, so I pass it in as an optional parameter that defaults to empty. cleanupDescriptor, makePreviewCategories and safeItems all take it, which keeps existing callers compiling, and the two wrappers pass it through. When the item lies inside home, I strip the home prefix before lowercasing. Outside home, the full path still counts.

Edge cases: "inside" has to mean a real path boundary, so /tmp/meg is not inside /tmp/me. That means checking for a '/' right after the prefix. A home that is empty, or just "/", leaves the path as it is. A tmp folder below the home still counts as temporary, and Library/Caches below the home still counts as a cache. Tests should cover each of these cases through all three entry points. The real callers probably still need to be updated to pass the home folder.